When a flush sends many outbox entries, the removals of the accepted ones are written to the outbox file only later: with the store's next change or load, within a second, or when the last store of the file goes away. The flush cannot make them durable when it finishes. Their sending marks linger until then, and a failed write is never reported to the flush. The flush should be able to have its pending removals written at once, with the marks released. If the write fails, that should be reported and should name the file.

Today the JSON file outbox store's `removeAccepted` changes memory at once and leaves the file write for later. That write comes with the next change or load, within a second at the latest, or when the last store of the file is destroyed. This is deliberate, so that a flush of many entries writes the file about once a second rather than once per entry. A sending mark that is let go of stays on the entry until its removal is written, so no other process resends an accepted entry in the meantime. The gap is at the end of a flush. Nothing lets the flush say "write what you held back now", so the removals and the marks linger for up to a second. A write failure in that window also has no caller to report to.

I want a virtual on the base outbox store that makes those held-back removals durable now. Its default does nothing, because the base `removeAccepted` simply calls `remove`, so every removal is already made. The JSON file store overrides it. It writes the pending removals and drops the marks that were waiting on them. On failure it throws the "could not be saved." error with a detail that names the file, and it keeps the removals for the next write. Writing on every `removeAccepted` would be simpler, but it would give up the batching. The `Outbox` client layer needs a matching call. That call takes the persistence lock and skips the work if the session generation has changed. It rethrows cancellation. Any other failure, unless the session generation has changed by then, becomes an `outboxCorrupt` error with the sent-but-kept message and the cause as detail, emitted on the conversation.

The tests should pin down the following. Marking and accepting several entries in turn leaves the file untouched while every mark stays locked. After the call, the file is "[]" and no marks remain. A second call with nothing pending is harmless. When a plain file stands where the directory should be, the call fails with the save error, the detail names the file, and the obstacle is untouched. Once the obstacle is removed, a later call writes the file.